When a small file fits entirely in the first piece and turns out not to be plain UTF-8, deciding its encoding reads the file from disk again, even though every byte is already in memory. That second read should not happen. The decision should come from the bytes already loaded. This avoids extra I/O, and it probably also keeps the decision consistent with the text already shown if the file changes on disk in between.

Today `Refill` calls `Decide()` once the UTF-8 check fails, or once a designation appears with no non-ASCII bytes. `Decide` gives `DecideFileText` a `ReadAt` callback that always calls `reader_.ReadAt`, so the file is read again from offset 0. When `start_ == 0` and `atEnd_`, `raw_` already holds the whole file from offset 0, and its length is `kept + got`. I plan to keep `DecideFileText` and its `ReadAt` interface unchanged and only change what the callback does. I'll give `Decide` a size parameter with a sentinel `kNotWhole` (all bits set) that means "not whole". When the file is whole, the callback copies from `raw_` at the same offset. The default argument leaves any other callers of `Decide` on the reader path. This is simpler than teaching the decision code about in-memory buffers.

The edge cases are a read starting at or past the end, which must return 0, and a read that crosses the end, which must be cut to the bytes left. A file larger than one piece, or one not yet at its end, still goes to `reader_`. I need to check that `<cstring>` and `<algorithm>` are included for `memcpy` and `std::min`. A test should show that a small non-UTF-8 file gets the correct encoding without a second read. A file bigger than a piece should still be decided through the reader.